The join's result header is written the moment the join starts, before the expensive preparation (splitting and interning values, dropping tuples that can be in no row, building indexes). During that time nothing else can use the output stream, such as progress shown there. The header should be written only once preparation is done, and the caller should be able to hold the output until then or cancel the result section entirely.

Right now `writeJoinResult` calls `writeHeader` and flushes before `runJoin` does any work, so the output is committed from the start. `runJoin` also has several early returns: no operands, an operand with no tuples, an empty alive set after encoding, and `reduceOperands` failing. Each of these leaves only the header in the output. I want one point of entry that writes the header, flushes, and reports whether rows may follow. It first asks an optional readiness callback whether the output is free, and it waits for that. I'll wrap this in a small `ResultStart` functor and call it at every early return and once before `enumerateRows`. Moving the single header write to the end instead would lose the header for empty results.

The case analysis matters. An empty callback means ready. A callback returning false means nothing at all is written, not even the header. A failed write after the header flush skips enumeration. Only at the call before `enumerateRows` does a false result skip enumeration. Everywhere else `runJoin` returns right after the call, so its result does not matter there. I'll add an overload that plans from the names alone and takes the callback. The existing overload should probably pass an empty callback. `writeSections` in the driver gains a `clear` hook that runs before the echo. Tests should pin four things: no header appears before the callback is invoked, a false return leaves the output empty, each empty-result path still emits exactly the header, and the callback runs exactly once.